Cut plans for large projects are slow to compute. The join and nearest-figure searches call the point-distance helpers Odleglosc and KwadratOdleglosci millions of times, and every call pays the cost of a function call that cannot be inlined. These helpers should cost no more than the arithmetic inside them. Their results, including saturation on overflow, must stay exactly the same.

Right now Odleglosc and KwadratOdleglosci are defined out of line in this source file and only declared in the header. Every caller in the cut plan's searches goes through a real call unless the build does link-time optimisation. I'm moving both bodies into the header as inline functions and deleting them here. OdlegloscR keeps its out-of-line definition, since no hot path is known to use it. In the header, Odleglosc no longer goes through Dx/Dy. It converts to double before subtracting, so the differences stay exact for 32-bit coordinates.

The header now needs <cmath> for sqrt and <cstdlib> for llabs. It uses INT64_MAX in place of numeric_limits so that it doesn't also pull in <limits>. The saturation logic must not change: the unsigned sum saturates when it exceeds the int64 maximum or when it wraps below dx*dx. A test should check both functions at extreme coordinate pairs, for example INT32_MIN against INT32_MAX on both axes, which must give INT64_MAX. It should also check ordinary values and zero distance.